In the print preview window, Tab does not move along the toolbar the way it reads: the copies box is reached out of place instead of just before the Print button it belongs to. Keyboard users should meet the copies count, then Print, the PDF button and Close, in that order.

The preview window's constructor adds the toolbar widgets left to right: Print, then the PDF button when there is one, then Close. It leaves the focus chain to Qt's default, which follows the order the widgets were created or parented, not the order they appear on the bar. The copies spin box probably ends up in that chain somewhere other than just before Print, so Tab visits it out of place. I will fix the order explicitly. After the widgets are added I will call QWidget::setTabOrder twice, first from zoomBox_ to copies_ and then from copies_ to print_. That is more robust than reshuffling construction order, which a later edit could undo without noticing.

The test in the existing PreviewWindow case must pin down the relative order of the controls without depending on any other widgets in the chain. It starts from priorButton and walks nextInFocusChain. It keeps only the copies box, Print, PDF and Close, and stops when it is back at priorButton or has collected four. Then it expects exactly copies, Print, PDF, Close, and reports the case name on failure. The test already asserts that the PDF button exists before this check. It also needs a non-null check on the spin box, found with findChild.